The console's main() assembles the main window by hand: it restores placement, opens the network window and shows the frame. Startup should go through one shared console startup path instead, so that the real program starts the same way the rest of the code expects. It should work even though no splash screen or message-window library is installed yet.

Right now main() includes "shell.h" and builds an admdesk::MainFrame on the stack from the profile and clock. It then calls RestorePlacement, OpenNetworkWindow and show itself. That sequence is the startup logic, and it lives only in main. I want main to hand the profile and clock to admdesk::StartConsole with a default-constructed admdesk::StartupHooks, since no splash or message-window library exists yet. StartConsole hands back a std::unique_ptr to the frame, and I keep the reference name `frame` so the screenshot code further down stays as it is. This file has to include "startup.h" and stop including "shell.h". I should confirm that startup.h brings in MainFrame, and check whether <memory> needs its own include.

The edge case is a null pointer. If StartConsole can return null, dereferencing it breaks. I need to check that it always returns a frame with empty hooks. The frame must also outlive app.exec(). The unique_ptr lives until main returns, so that holds. Tests should confirm that with default hooks the frame is placed, the network window is open, and the frame is visible, the same result as the old hand-written sequence.